When the program stops while the anatomical diagram is open, the strokes drawn in it belong to the nurse's draft. After restarting and accepting the offered draft, opening the diagram should show those strokes again over the stored drawing, and the affected view should be marked as changed so that Save stores it. Other views should stay untouched. This does not reliably happen today: the restored strokes can be lost under the stored views when the window loads. A test should also cover the whole path, from drawing, through the kept draft, to restoring.

Today `cmdAnatomicalDiagram_Click` asks the draft keeper, through `diagramOpened`, for any unsaved views from a restored draft. It then schedules `diagram::restoreUnsavedViews` with a zero-delay `QTimer::singleShot` tied to the diagram and calls `exec()`. The idea is that the timer fires once the window is up. The window, however, loads the stored views as it is shown. The zero timer only says that the restore runs on the next pass of some event loop. It does not say that this pass comes after the stored views have been painted in. If events are processed before `exec()` shows the window, the timer can fire first, and the stored load then covers the restored strokes. That is probably why the strokes do not come back reliably.

The fix belongs in the click handler, not in the test. When `restored` is not empty, I give the window application modality, call `show()` so that the stored views load, and then call `restoreUnsavedViews` directly. After that `exec()` runs as before. This fixes the order of the steps instead of relying on event timing. I keep the modality the same as `exec()` would set, so nothing can slip in between `show()` and `exec()`. When nothing was restored, the handler skips this and behaves as it does now, going straight to `exec()`. I considered a longer timer delay or restoring from a show event. A delay still depends on timing, and hooking the diagram's own show handling would spread draft knowledge into the diagram window, which the handler now keeps to itself.

The test needs to open the diagram through the real button. Because the button lets events through before the window opens, I cannot assume the dialog exists right after the click. I add a small helper, `whenDiagramOpens`, which polls `QApplication::activeModalWidget()` on a short timer until it finds a `frmAnatomicalDiagram`. It then stops polling, runs the given steps, and rejects the window so that `mouseClick` returns. The timer is parented to the form, so it does not outlive the ward.

The first half of the test draws a stroke on `Picture1()` with a press, several moves and a release. It captures the FrontBack image, forces `keepNow()`, and reads the draft file while the window is still open. Closing probably rewrites the draft once the diagram is gone. To simulate the program dying with the diagram open, I write the bytes kept while the window was open back to the file. Then I read the draft and check that its views hold only FrontBack and that its entries are empty. This shows that the stroke alone made a draft.

The second half queues a Yes answer to the restore offer and reopens the ward. It checks that the form is loaded and that the station reports unsaved work. It then opens the diagram again. Inside, FrontBack has to be flagged as changed, so that Save will store it. Its image has to equal the drawn one, which I compare after converting both to RGB32 to avoid format noise. Side must stay unflagged. A `restored` boolean ensures the steps really ran, since assertions inside the callback would otherwise pass unnoticed.

Edge cases to keep in mind: a draft with no diagram views must leave the dialog opening exactly as now. Restoring one view must not touch the others. The failure checks inside the callback still record a failure but only return from the lambda, so the outer checks on `keptWhileOpen` and `restored` are what stop the test.